When a caller that does not hold the claim calls Claim, DeleteFinger, DeleteAllFingers or RenameFinger, the service logs the refusal as if an argument were bad (ARGUMENTBAD). That misleads anyone reading the log. The refusal's leave line should say it was refused and carry no code.

Right now Claim checks `!admit(...) || !checkUserId(id)` in a single condition. DeleteFinger and DeleteAllFingers start rc at COSAPI_RET_ARGUMENTBAD and only replace it when admit and the argument checks all pass. So when admit turns a caller away, the leave line still reports ARGUMENTBAD, though no argument was checked and no step ran. Admit already logs its own reason for the refusal. I split admission off from the argument checks in each of these methods. On refusal the method calls a small helper, leaveRefused, which logs "Leave <method>: refused" with no code, and then returns. RenameFinger gets the same treatment. A real bad argument still leaves with ARGUMENTBAD. Enroll's argument refusals also drop their bogus OK code. Only a failed read keeps its code.

In the service test for a non-claiming connection, I check that each of the four methods logs "Leave <method>: refused". I also check that ARGUMENTBAD never appears in the log, since none of those calls sends an invalid id or finger.